The heap policy that keeps picture-sized allocations for reuse now exists twice. The editor has one copy and the command-line path has another. The test runner gets it only by including the editor's entry header. All three should share one policy so they cannot drift apart.

Right now the editor entry defines editor::KeepPictureMemoryForReuse, and the command-line app has its own KeepLargeBlocksForReuse in an anonymous namespace. On glibc both call mallopt with M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 64 << 20. Off glibc both do nothing. This test main includes editor/editor_main.h only to call the editor's copy before it builds QApplication. That pulls an editor entry-point header into a test for the sake of one memory setting. I move the function into platform/memory_policy.h under the zuno namespace, and all three callers use that. I don't make the app call the editor's version, because that would tie the command-line path to editor code.

The glibc guard and the two values have to carry over exactly. Each call site also has to stay where it is. It must run before QApplication in both the test and RunEditor, and on the non-editor path it must run before FTEngine_InitializeWithoutWarmUp. The header should be safe to include on any platform. The test probably does not need editor_main.h for anything else, but that needs a check. A test could pin down that, on glibc, the thresholds are in effect after the call.